The header comment for ResolveRelativePath says ".." goes up one folder of the base. That misleads callers whose base ends with a delimiter: "/a/b/" with "../c.txt" gives "/a/b/c.txt", not "/a/c.txt". The documentation should state exactly what ".." does so callers can predict the result.

The comment says ".." goes up one folder of the base, never above a root, and is kept when the base has no folder left. The behaviour it is meant to describe, and that callers probably rely on, is a cut at the base's last delimiter. For a base with a trailing delimiter, that cut removes only the delimiter. So "/a/b/" plus "../c.txt" stays under "b" and gives "/a/b/c.txt". "Goes up one folder" suggests the opposite. I am rewording the comment rather than making ".." strip a trailing delimiter first, because changing the result would quietly change where existing callers point. Before relying on the new wording, I still need to read the implementation and confirm it really cuts at the last delimiter.

I keep the existing caveats in the new wording: ".." never goes above a root, and it is kept when the base has no folder left. "" and "." are still skipped, and other parts still go down. Tests should pin the trailing-delimiter case exactly, "/a/b/" with "../c.txt" giving "/a/b/c.txt". They should also cover a base without a trailing delimiter, ".." at a root, and ".." on a base with no folder, so the comment and the code cannot drift apart.